The web interface can only be served over plain HTTP today. When it listens beyond loopback, the access token and the camera data travel unencrypted. Operators need a way to point the server at a certificate and a private key so that it serves HTTPS with them, and reports the URL with the https scheme. If the certificate or key cannot be used, for example because the two files are swapped, starting the server must fail with an error that mentions the certificate, rather than silently falling back to HTTP.

WebServer is built from a Controller, a posting function that runs calls on the UI loop, and a WebConfig. `start(error)` returns false with a message when it cannot listen, and `url()` and `port()` describe where it listens. I'm adding `certFile` and `keyFile` to WebConfig. When both are set, the server creates an httplib TLS server instead of the plain one and loads those files. `url()` then has to report https. The token file and the 401 handling for requests without auth should work the same over either transport, which probably means putting the route setup in code both server kinds share.

For failures, I'm not letting it fall back to HTTP. httplib's SSLServer reports a bad certificate or key through `is_valid()` and not through an exception, so `start` has to check that and put an error containing "certificate" in the string. That way an operator who swaps the two files sees exactly what went wrong. I also need to check how `start` cleans up after a failed attempt, because the destructor of a server that never started must stay harmless.

The test needs a real key pair. I'm adding a small sim helper, `writeSelfSignedCertificate`, so tests don't ship PEM files. The test should check four things. The URL starts with `https://127.0.0.1:`. An SSLClient with verification off gets a 200 on `/api/state` when it sends the token and a 401 without it. A plain HTTP client gets no response from that port. A config with the key and certificate paths swapped makes `start` return false with "certificate" in the error. The build probably needs OpenSSL enabled for httplib in both the server and the test targets.